The scene loop in the tube roller mixes several jobs in one body. It walks the copies of every cell atom, folds each one by the length, and then places it on the arc, all inline. The placement is the part that bends the sheet through a fraction of a full turn, from flat to closed, and mirrors the tube along its axis when the axial scale is negative. Because of that it is hard to read on its own and hard to check separately. I want the placement to stand apart and be documented, with the produced coordinates left exactly as they are today.

Today `TubeRoller::roll_scene` computes the axis indices A, B and C from `spec_.axis` and the radius scale from `lattice_.diameter * spec_.diameter_scale`. For each kept atom copy it then works out u, the fraction around the circumference. After that it builds the position inline. The axial coordinate is v times `axial_scale`, or `(v - t.lt) * axial_scale` when the scale is not positive. The flat sheet (f below `kTolerance`) lays the copy along B as `radius_scale * phi * 0.5`. Any other f puts it on an arc of radius `radius_scale * 0.5 / f`. In every case C is lowered by half the radius scale. Finally the shift is added and each coordinate is checked for finiteness.

The geometry is the one piece with real mathematical content, and it is buried among loop bookkeeping. I want it in its own function in the anonymous namespace, next to `keep_copy`, named `place_copy`. It takes v, u, f, the spec, the diameter and the length, and returns the unshifted `Position3`. The scene loop then reads as a sequence: take the copy, keep or fold it, place it, shift it. I also want a comment at the top of the namespace that walks through the roller's stages in that order, naming `check_spec`, `tube_length`, `count_tube_atoms`, `measure_box`, `copy_position`, `keep_copy` and `place_copy`. The existing helpers stay as they are; the comment only describes them.

I pass the diameter and the length in as plain numbers rather than the whole lattice and `TubeLength`. That keeps the function's inputs to exactly what the formula uses. It also means a test can call it with made-up values without building a lattice. I considered having it add the shift too, but the shift is per-roller state and goes hand in hand with the finiteness check, so both stay in the loop.

After the move, the loop no longer has the local A. The `TubeNotFinite` call still needs to know whether the failing axis is the tube's axis, so it compares against `spec_.axis` directly, which is the same value A held. `radius_scale` and `phi` also leave `roll_scene`, so nothing there can refer to them afterwards. The `rolled` flag and `lench2` still stay, since they are used for the exception and for computing u.

The risk is an arithmetic drift, and I need to avoid it. The order of operations, the `kTolerance` test on f, the sign test on `axial_scale` and the `t.lt` passed as the length must all be preserved exactly. Only then is the output bit-for-bit the same. Other edge cases are covered by the placement keeping the existing branches rather than by new code. f equal to 1 gives the closed tube of radius R centred on the axis. A negative axial scale mirrors within the length.

A test should pin down `place_copy` (or, through the public roller, the scene output) at the key points. At f = 0, B is proportional to u and C is -R. At f = 1, the copy lies on a circle of radius R around the axis, with u = 0 at C = -R. A negative axial scale maps v = 0 to `-length * axial_scale`. Comparing full scene output before and after the move for a few chiralities and step counts should also show identical coordinates.